Loading a picture by path has three problems. A file whose name is not valid UTF-8 cannot be opened. A path that names a named pipe or a device can block the reader, and the window freezes with it. A very large GIF that the image decoder refuses because of its memory limit is reported only as an invalid picture, so the user gets nothing. Odd names should load like any other file. Pipes and devices should be refused at once. An oversized picture should still appear, as a labelled outline that gives its dimensions.

Today `LoadPicture` hands the path to `QImageReader` as `QString::fromStdString`, which treats the bytes as UTF-8, so a name in another encoding points at the wrong file. The reader also opens whatever the path names, and reading a FIFO or a device can wait forever on the GUI thread. When `read()` returns a null image, the only outcomes are `kFileNotFound` or `kInvalidPicture`. An image that is well formed but larger than `QImageReader::allocationLimit()` falls into the second, which is wrong.

I want to read the bytes with `ReadWholeFile` and decode from a `QBuffer` over a non-owning `QByteArray::fromRawData`. That fixes the encoding problem, and the pipe refusal comes from the reading step. Missing files and refused paths probably now fail inside `ReadWholeFile` before any decoding, so the reader's file-not-found branch can go and a decode failure is simply `kInvalidPicture`. I still need to check what error number `ReadWholeFile` reports for a missing file. The Drop test should pin down the resulting behaviour. A still GIF or a text file empties the folder and says "Con't Divide". A missing file, an empty file, a FIFO made with `mkfifo`, a directory or an empty path say the same but leave the three earlier work files in place. Non-UTF-8 names should also produce frames.

For the size limit I can't rely on `reader.size()` alone. A GIF decodes onto its whole logical screen, which can be far bigger than the first frame. So I read the screen width and height from bytes 6 to 9 of the header (little-endian, only after a "GIF" signature and at least 10 bytes) and take the larger of that and the reported size. The cutoff is width × height × 4 bytes against the limit in megabytes. The check applies only when decoding failed and the limit is positive, since zero means no limit. Computing in `qint64` avoids overflow.

In that case `Picture::TooLargeToDecode(size)` returns a picture with no pixels. `WidthTwips` and `HeightTwips` must then come from `Size()` rather than the image. `PictureBox::PaintPicture` has to draw it as an outline with "W × H" text. That needs an outline-only box in `DrawingList`, whose bounds grow by one pixel for the pen.